vek-triage's argument tests check only its own options, their values and which options conflict. The conventions it shares with exchange_live_state are tested only with that tool. Those conventions are: tips for mistyped options, tips for values that begin with '-', escaping of control characters in echoed text, and laying out the help screen for the terminal's width. Nothing checks that vek-triage actually applies them to its own options, to the values it validates itself, to its program name and to its help screen. I want tests that pin each of these down for vek-triage.

The file's header says the shared conventions are tested with exchange_live_state. That covers the mechanisms, but not how vek-triage wires into them. A tip for a mistyped option is only right if the candidates are vek-triage's own options. The "use --opt=value" tip depends on knowing which words are vek-triage's options. The values for --samples and --interval are checked by vek-triage's own code, so the tool's escaping does not reach them automatically. I don't want to copy the whole convention suite. I want one or two cases per path that could break in vek-triage alone.

For tips I'll pick near misses that each test the matching differently. "--worker" should suggest '--workers', and "--open-metrics" should suggest '--openmetrics'. "--Samples=3" should be reported as '--Samples' alone, without the "=3", and should suggest '--samples'. For values starting with '-', "--interval -5ms" gets the tip to write '--interval=-5ms'. "--svg -map\x1b.svg" checks that the escape shows up as \u{1b} both in the echoed value and in the suggested spelling. The opposite case matters just as much: "--svg --json" must report the missing value with no tip, because --json is a vek-triage option and not a value someone meant to pass.

For the values vek-triage checks itself, "3\x1b[2J" for --samples and "\a1s" for --interval should come back escaped as '3\u{1b}[2J' and '\u{7}1s'. The "invalid digit found in string" reason should follow each. All these cases expect status 2. They share one table and one loop, like the rejected command lines test.

The program name is a separate path. Conflicting options produce a diagnostic with a usage line that names the program. So I'll call parse_arguments directly with argv[0] set to "/tmp/triage\x1b[31m" together with --json and --openmetrics. The expected name is "triage\u{1b}[31m": the directory is stripped and the escape is encoded.

For the help screen, parse_arguments needs a width argument, and -h should return status 0 with the text laid out for that width. At vek_command::HELP_WIDTH and at 300 I expect the ordinary help screen, so a wide terminal does not stretch it. At 70 the descriptions wrap but stay beside their options. At 50, which is less than twice the option column, each description moves below its option. The two narrow screens go into the expected-texts header as HELP_SCREEN_70 and HELP_SCREEN_50. They are written out in full, apart from the command's code, like the existing screen. A failure message should name the width, so the loop streams it.

Other files need changes as well. expected::diagnostic needs a third parameter for the tip, and an empty tip must give exactly today's text so existing callers are unaffected. parse_arguments needs the width overload. I still need to check how the parse helper fills in the program name. The test file needs <utility> for std::pair. The header comment should say that this file now checks the conventions reach vek-triage's options, while the conventions themselves stay tested with the tool.